The custom edit, progress and list-view controls each repeat the same state-lifetime code in their window procedures. Each one creates its state on the first of WM_NCCREATE or WM_CREATE, passes other messages to DefWindowProcW while no state exists, and frees the state on WM_NCDESTROY. These copies can drift apart. I want this handled in one place, so every control's procedure deals only with its own messages and the lifetime behaviour stays the same.

Right now editProc reads the state with stateOf. If the state is null and the message is WM_NCCREATE or WM_CREATE, it calls create(), which allocates an EditState, stores it with setStateOf, copies lpszName into the text and measures it. Any other message with null state goes to DefWindowProcW. There is also a WM_NCDESTROY case that clears the pointer and deletes the state. The progress and list-view procedures repeat this pattern, each with its own construction. I'll move it into a shared header template, controlStateFor. It takes a factory callable that receives the CREATESTRUCTW, returns the state when the control should handle the message, and otherwise writes DefWindowProcW's result and returns null.

For the edit control, create becomes makeEditState. It returns the state instead of storing it and keeps the null checks on create and lpszName. I'll drop the WM_NCDESTROY case from the switch, since the helper now owns it. A test should pin down these behaviours. The state should exist when only WM_CREATE arrives. Initial text should come from the window name. After WM_NCDESTROY the state should be cleared and freed, and later messages should fall through to the default procedure.